When an SVF file goes to Test-Logic-Reset (STATE RESET, or ENDSTATE RESET on RUNTEST), the player always pulses TRST, even when the file has not asserted TRST. On boards that do not wire TRST, or where it does something else, that pulse is wrong or has no effect. The TAP does not return to reset, and later scans that expect IDCODE selected fail. STATE RESET should reset the TAP with TMS held high wherever the adapter can clock raw TMS sequences. It should fall back to a TRST pulse only on adapters that cannot do that. A TRST the file holds asserted should still be released by the pulse, as it is now.

Today the planner's GoTo turns a move to SvfState::Reset into two Trst ops, low then high, whatever state TRST is in. It first refuses if the file declared TRST ABSENT. The comment explains why: the protocol has no bare TMS path, so it relies on IEEE 1149.1 treating TRST as equal to a TMS reset. That assumption is the problem. On the J-Link, for example, the adapter can clock raw TMS sequences, so TRST is the worse choice there.

In the planner, a reset should become a new TapReset op unless m_trstAsserted is set. If the file holds TRST on, the old pulse is still right, because it releases TRST as the file expects. The TRST ABSENT refusal stays. The player may still need TRST on an adapter that refuses raw sequences, so the file must keep allowing it. m_trstAsserted is cleared afterwards in both branches.

The player has to decide between TMS and TRST. I don't want a per-adapter table in the planner, because the planner knows nothing about adapters. Instead the player learns at runtime. The first TapReset goes out as a CMD_RAW_SEQUENCE of five TMS-high clocks, and the player waits for that answer rather than pipelining. An adapter that refuses closes itself. So the player needs the adapter name, a new adapter option in SvfPlayOptions, to open it again. It also has to resend the last frequency, held in m_hertz, and from then on it uses TRST pulses, tracked in the RawReset state machine. If no name is given, it goes straight to TRST, because nothing could reopen the adapter. The slot's inline word buffer grows from 4 to 8 bytes, since the sequence body is 6 bytes. A SendBody helper carries bodies other than one word.

The planner test currently expects ten ops for the whole-chain file. It becomes nine, because ENDSTATE RESET now gives a single TapReset. A second small plan covers the held case: TRST ON, a scan, IDLE, RESET should give two Trst ops with levels false then true.

The playback test should run the same reset file through two adapters, one that refuses raw sequences and one that accepts them, so both paths are exercised. I'll use the SIM adapter and a simulated J-Link whose chain is 4BA00477, bypass, 06413041. The file scans, resets, reads the 65-bit IDCODE pair through the bypass bit and expects no mismatch, then resets again. The command counts pin down the difference. SIM should send exactly two more commands than the J-Link, one for each of its two resets, since each of its resets is a TRST pulse of two commands. Mismatches must be zero in both runs, which proves the reopen really recovered the adapter. The bench and bridge harnesses also gain CMSIS-DAP, J-Link and FT2232H targets over the simulated USB bus, so the sequence path is exercised on real adapter back ends.